The provider code now being filled in, such as account deletion, has to show values from server replies to the user in snack bars and pages. Today there is no shared way to turn a reply value into display text, so each caller would convert it by hand and they could disagree. A text should appear exactly as sent. A missing or null value should read "null". Numbers, booleans, arrays and objects should read as their JSON form, so 12 shows as "12" and not "12.0". Separately, the template declarations in this header should follow the project's current formatting.

This header declares a JsonReader that reads typed fields and tracks success in m_ok, and a JsonWriter that writes records back. Neither gives a plain string for display. The delete-account handler needs the reply's "message" as snack bar text. A bare toString() returns an empty string for a non-string value, which would hide odd replies from the user. So I want one helper with fixed rules that every page and snack bar can share.

I'm adding a free function, jsonText(const QJsonValue&), declared between the reader and the writer, and not a JsonReader member. Display text has nothing to do with record validation, and a value that fails to read must not mark a reader as failed. A caller should also not need a reader just to show one field. In the source file it switches on the value type. A string comes back as it stands, and a bool becomes "true" or "false". A double goes through QString::number with 'g' and QLocale::FloatingPointShortest, so whole numbers drop the fraction. Arrays and objects print as compact JSON. Null and Undefined both fall through to "null". The source file needs QJsonDocument and QLocale for this.

Separately, I'm putting each template head (record, list, result, readList, put, putRecord) on one line with its declaration. This is probably to match the formatter settings that also move the || to line ends in integer(). Behaviour does not change.

Tests should check that a string passes through unchanged, that missing and null both give "null", and that 12, 2.5 and true give "12", "2.5" and "true". They should also check that arrays and objects come out compact.